The script host's time-limit and syntax-error messages use language-string IDs 15106 and 15107, which probably clash with other strings in that range. These two messages should move to free IDs, 15109 and 15110, so each message keeps its own text in every language.

Today kMsgTimeLimit is 15106 and takes the path and seconds, and kMsgSyntaxError is 15107. The error display looks up text by these IDs through the language strings. If those slots also belong to other entries, a runaway script or a bare compile error could show the wrong text. The fix is to renumber the two constants to 15109 and 15110. The callers use the named constants, so they need no change. I keep 15100, 15104 and 15105 as they are.

The language files probably also need their entries moved to the new IDs, with the argument order unchanged. That still needs a look in every translation. The tests compare against FormatLanguageString with a literal ID, so both time-limit tests need to switch to 15109. One test should still confirm that the text names the script ("loop"), the other that it gives the seconds ("5 seconds"), and each that it uses the warning icon.